Across the forms, every message box is written as a raw MsgBox call whose result is copied by hand into the shared MsgAnswer. One calendar form even keeps its own private helper for this. I want one common way to ask the user something, so the answer is always recorded the same way and callers stay short.

Right now the year calendar's double-click handler says "No Entry on This Date" by assigning shared().MsgAnswer from forms::MsgBox itself. The find form, the troop-number form, the fund item form, the database upkeep code and the entry-refusal helpers all repeat the same two-step idiom. The month calendar already hides that pattern behind a local ask() in an anonymous namespace, but no other file can reach it. So I'll lift it into a shared window_kit header as Ask(). It keeps the same contract: show the box, store the result in MsgAnswer, and return it. Then I delete the local copy and point every call site at Ask().

Because Ask() still writes MsgAnswer, code that reads shared().MsgAnswer afterwards keeps working. frmFundItem::cmdDelete_Click does exactly that. Where a file used shared_state.h only for MsgAnswer, I can drop that include. The year calendar is one such file. Files that still touch shared() otherwise, like the troop-number form, keep it. A test should check that Ask returns the MsgBox result and leaves the same value in MsgAnswer.